Forms and their controls are laid out in pixels taken straight from the stored layouts, which are designed at 96 DPI. On a high-density screen, or when a window moves to a monitor of another density, everything stays at the design size: text is too small or clipped, and edits lose room for their text. Forms should open at the screen's density and follow it when the density changes.

Right now bounds and fonts come from the layout as they are stored. HandleNeeded builds a control's font from its spec without regard to any density, and TWinControl::WndProc has no case for the DPI-change message, so nothing rescales. I want every control to know the density it is shown at, which comes from its form: TControl::Dpi asks the parent, and a control not yet on a form falls back to the design DPI. ChangeScale(newDpi, oldDpi) then scales bounds in TControl. The TWinControl override rebuilds its own font at the new density and resends WM_SETFONT, keeping the old font alive until the children are done with it. It scales the children before itself so that self-laying-out controls see them at their new sizes, skips its own bounds when it is a form, and realigns.

Other things have to change too. WndProc has to route the DPI-changed message to a new virtual WMDpiChanged, with the form overriding it. Edits and labels need their own overrides, and edits also need the font spec actually in use to keep their margins. A test should load a layout at, say, 144 DPI and check that bounds scale by the ratio, that fonts are recreated, and that scaling back restores the sizes.